When Old appears unquoted in a Registry value with more text after it, and New contains a blank, the rewritten value could split into two arguments if a program reads it as a command line. The saved RTF report says nothing about this. It should explain such rows in the Context cell, the same way it already explains rows that may name a longer folder.

FoundListRtf writes one table row for each row marked Y. In the Context cell, after the escaped text, it adds the italic LongerNameNote when row.MaybeLonger is set. TFoundItem now has a second review flag, UnquotedBlank, which is meant to be shown and handled the way MaybeLonger is. The report is the one place that still ignores it, so a reader of the saved file cannot see why the row needs checking. I'll add a second note constant in the same RTF style: a \line, then italic text saying that the Old address stands unquoted before more text, that New holds a blank, and that a command-line reader would take New as two arguments. I'll append it under its own condition rather than as an else branch, because a row can carry both flags, and then both notes should appear in that order.

The header needs the new extern declaration and an updated comment on FoundListRtf. A test should build rows with each flag alone, with both flags, and with neither. It should check that each note follows the Context in the same cell before \cell, that both appear in order when both flags are set, and that the other columns stay unchanged.